The v2 create-job command offers no way to check the job request before sending it. Running it always submits a real job. Users want a --dry_run option, like the submit commands are getting. It should print the request that would be sent, with credentials masked, and create nothing. That way a configuration can be checked without starting anything.

Today SetupCreateJob registers the CreateJobParamsConfiguration flags. Its run lambda resolves the global options and hands straight off to wrapper::CreateJobV2, which always sends the request. The submit commands are getting a DryRun struct in their own file. For this single command, I think a plain owned bool registered through cmd.flags.Bool is enough. It uses the same "dry_run" name and help text so users see one consistent flag.

The skip cannot live in the command. CreateJobV2 builds the request only after it has created a client and listed nodes. So I am passing dry_run into CreateJobV2, defaulting to false so that other callers keep compiling unchanged. It prints MaskedRequestText and returns 0 right after building the request. The node listing still runs, because it only reads. That also means a dry run still needs working credentials. A test should check that a dry run prints the masked request, returns 0, and never calls CreateJobWithOptions. It should also check that request-building errors still surface as failures.